When the player is slow, a Position read sent before a seek can be answered after the Seeked signal. The old position then replaces the new one, and the reported position jumps back. A reading that predates the latest seek should be thrown away so the seek's position holds.

Today getProperty fires an async Get through a QDBusPendingCallWatcher. For Position, the finished handler clears m_pollOut and then applies whatever value comes back. onSeeked calls m_clock.jumpTo with the new position. Nothing ties a reply to the moment it was requested. So a reply asked for before a seek, but delivered after it, overwrites the seek's fresh value with the pre-seek one. A timestamp comparison would be fragile. I'd rather count Seeked signals in a member, bump it in onSeeked, and capture its value in the lambda when the read is issued. If the count has changed when the reply lands, the reply is stale and is dropped. m_pollOut must still be cleared first, so polling isn't wedged.

The test should hold Position replies in the fake player and wait until one is pending. It then emits seeked(5s), checks that 5 is reported, releases the held replies, and checks that 5 still stands.